Endpoints that read no query string silently ignore one, so a request like a path followed by `?x=1` is answered as if the query were absent. The caller never learns that what it asked for went unread. Such requests should get a clear 400 instead. Only routes that actually read a query, such as `/api/trend`, should accept one.

Today `Session::route` matches a route on path and method only, then calls the handler straight away. Nothing looks at the query part of `r.target`, so a handler that never reads it answers as though it were absent. The fix belongs in the router, not in each handler. I'll give each route a flag saying whether it reads a query, default it to false, and set it for the trend route in `LiveService::http_routes`. Otherwise every current and future handler would need to remember the check.

The check goes after the method test. A wrong method with a query still only adds to `allow` and falls through to the existing no-match handling. I take the query as everything in `r.target` past the path plus one character. This probably assumes `r.target` begins with `r.path` followed by `?`, which I should confirm in the parser. Under this rule a bare trailing `?` counts as no query and is accepted.

The error echoes at most 64 characters of the query through `shown` from `text_guard.h`, which probably makes odd bytes printable. It honours `json_errors` like the other errors here.

Tests should pin down four cases:
- A no-query route with `?x=1` gets a 400 that names the path.
- `/api/trend` with a query still reaches its handler.
- A long query is cut to 64 characters in the message.
- Method mismatches behave as before.